The droppedAlone test is slow. Each of its three rows starts a fresh bad client and a good client, then waits out the drop in turn. The silent row alone waits out the full --serve-idle second while the good client keeps polling. The rows should run side by side against the shared gateway so the waits overlap. Each row must still check its own result: the right client was dropped, the gateway said why, the good client stays connected, and polling goes on. The suite should get faster without losing any of these checks.

Right now each droppedAlone row gets the shared gateway, started with --interval 0.2 and --serve-idle 1. It connects a bad and a good Client, sends the row's hex bytes from the bad one, and loops. Every 200 ms it checks whether the bad client was dropped, and each time round the good client sends a read and expects the fixed reply, up to 3000 ms in all. After that the row checks the drop, looks for the expected message in the stderr written since the row began, confirms the good client is still connected, and waits for one more output line. The rows run one after another, so their waits add up. The silent row's wait of at least a second is the largest part.

My plan is to let the first row that runs start every row's pair of clients at once, then poll until all the bad ones are dropped. Every good client gets a request each pass so its idle timer keeps restarting. After that, each row takes out its own pair and checks it. Keeping the pairs in a member map, keyed by data tag and holding unique_ptrs, lets them outlive the first row. Each row moves its entry out, so the pair's sockets close when that row finishes. _data is the one place that knows every row's bytes, so it fills a map from tag to sent hex, and the `sent` column goes away. A small lambda adds both the row and the map entry. I also lower --interval to 0.1 so the polling check passes sooner.

I considered the simpler route of keeping everything per row and only shortening --serve-idle. That would change what the silent row tests and could make it flaky. Moving to a single test with no rows would lose the per-row reporting. Setting things up once in the first row and checking per row keeps both.

One problem is that stderr is now shared by all three drops. The old check, a substring search after errBefore, can no longer tell which client a message is about. The two malformed-frame rows expect the same text, so one could pass on the other's line. Each message probably names the client by its address and port, so I record the bad socket's localPort when it connects. Each row then looks for ':' followed by that port, a space and the expected text anywhere in stderr. I still need to confirm how the gateway actually formats that prefix. Because the search covers all of stderr, errBefore is no longer needed.

Edge cases come next. The setup runs only while the runs map is empty. If it fails partway, QVERIFY returns from the first row with some pairs missing. A later row then finds a null pointer when it moves out its entry, and the QVERIFY on the pair reports that cleanly instead of crashing. The all-dropped check looks at each bad socket's state for UnconnectedState, using QTest::qWaitFor so events are still processed. The sent map is ordered by tag, but order doesn't matter here. If a test filter runs only one row, the first-row setup still starts every pair, which is harmless.

The test should still pin down, for each row, that the bad client ends up disconnected and that stderr holds the expected message tagged with that client's port. The row's good client must still be connected, and the gateway must print at least one more output row after the drops.